When a skin window is created with a menu bar, the menu bar and its drop-down menus use the default platform look. Next to the dark skins this looks out of place and jarring. The menu bar and its menus should match the skins' dark appearance, including hover, disabled and separator states.

Today the CKV_SkinWindow constructor creates menuBar_ as a plain QMenuBar when withMenuBar is set and hands it to layout->setMenuBar. Nothing styles it, so the bar and every QMenu that pops from it use the platform or application style. That is why they clash with the dark skin surrounding the client area. I want the change limited to this window's menu bar, not a global palette or app-wide stylesheet that would affect unrelated dialogs.

A stylesheet set on menuBar_ itself handles this. Qt stylesheets cascade to children, and the drop-down menus are probably created with the menu bar as parent, so QMenu rules placed there should reach them too. That still needs checking for menus added elsewhere. The rules cover item padding, selected and disabled item colors, and separators, so keyboard and mouse highlighting both stay visible. Nothing else in the constructor changes. A test could check that menuBar_->styleSheet() is non-empty when withMenuBar is true and that no menu bar exists otherwise.